The oracle catalogue and the Ogham draw pass trees around as bare integers from 1 to 13. Positions such as Oak and Hawthorn are hard-coded as magic offsets, the catalogue keeps its own count of 13, and any int, even 0 or 14, can be handed to the lookups. The tree program already has a typed notion of a tree sign. I want the oracle's catalogue, draw, reading window and tests to speak in those tree signs instead of loose indices. That way the shared Oak and Hawthorn texts are chosen by name, and a wrong number cannot slip through.

Today every entry point in this catalogue takes an int from 1 to 13. `OghamCatalogue`, `values`, `characteristics` and `pictureSlot` all work this way, and `position` turns the int into an array offset by subtracting one. The shared texts are picked by comparing that offset with the local constants `hawthorn = 5` and `oak = 6`. The comment beside them only asserts that the tree program lists trees in the same order. The array size comes from a catalogue-local `treeCount`. So the link to the tree program rests on matching numbers in two places, and nothing stops a caller from passing an int outside 1 to 13.

`trees::TreeSign` is the typed identity I want, together with `trees::ordinal`, `trees::treeSign` and `trees::treeSignCount`. I'll make the catalogue take a `TreeSign`. `position` becomes the ordinal minus one, and `pictureSlot` returns the ordinal. That keeps the picture slots and array offsets exactly as they are now. The entries array is sized by `treeSignCount`, and the local count goes away. The Oak and Hawthorn branches in `characteristics` compare the sign itself with `TreeSign::Oak` and `TreeSign::Hawthorn`. I considered keeping the int API and adding named constants, but that still lets any int through, and it leaves the oracle with its own second list of tree positions.

One small wrinkle: the local named `tree` in `characteristics` clashes with the new parameter, so I'll rename it `treeProgram`. The same-order comment moves up to where the tree program's texts are indexed. That ordering assumption is still real, because `lore()[at]` is reached by the same offset. `oracletexts::pieces()[at]` also still uses the plain offset.

Callers have to follow. `oghamdraw::treeIndex` becomes `drawnTree`, which returns a sign and maps NaN and below-zero values to ordinal 1 and values of 1 and above to `treeSignCount`. The `Draw` fields hold signs. `showTree` and `FillOghamReading` take signs, the main window passes `drawnTree` straight to `pictureSlot`, and the texts loop converts each ordinal. In the tests, I want the catalogue test to confirm that `characteristics(TreeSign::Oak)` equals the tree program's whole Oak text and that Hawthorn ends with its portrait. The draw test should check ordinals at the boundaries, and the scripted draw should come out as Birch, Elder, Oak.